On systems that are not NT, the host record hands the engine the narrow copy of each text. Today those copies are refreshed by hand, one by one, before the record is filled. Several are easy to miss or to leave stale: the about text, the report content type, the display name. The start-up task is also fixed to one launch mode, when it should follow the build variant. I want every text in the record to always match its wide original. I want the launch mode to come from the product variant. I want the start-up pieces to be testable one at a time.

Right now FillHostRecord works in two separate steps. First it calls Set on a run of narrow copies: the task description, the explanation, the report title, the display name, the content type and the registry path. Later it calls HostText, which only chooses between the wide pointer and the narrow pointer depending on m_isNT. Two fields that have a narrow copy do not even go through HostText. reportContentType and aboutText each spell out their own ternary. So on a non-NT system, a narrow copy is correct only if someone remembered to Set it somewhere earlier. Nothing ties the Set to the point where the text is read, and that is the real weakness.

I will move the refresh inside HostText, so that it sets the narrow copy from the wide text before choosing which one to return. It has to become a template over the buffer size, because m_aboutTextA is a TNarrowText<65536> and the others are plain CNarrowText. It also stops being const, since it now writes to the narrow copy. With that in place, the scattered Set calls go away. aboutText and reportContentType then go through HostText like every other field. HostText takes a std::wstring, so the content type becomes a function-local static std::wstring instead of a wchar_t array.

I keep the explicit Set on m_registryPathA, with a note. The information-channel check reads that narrow path on every system, not only on non-NT. HostText refreshes it again when registryPath is filled, which does no harm. The upgrade name keeps its own form: nullptr on non-NT, with no narrow copy. An empty productCode still yields nullptr without touching its narrow copy. The display name needs a look. Once its standalone Set is gone, its narrow copy is refreshed only if r.displayName is filled through HostText somewhere else in this function, so I have to confirm that before dropping the line.

The help table reset currently sits inline: the table is zeroed, the rows are filled empty, version is set to 2, and the rows are pointed at m_helpRows. That belongs with FillHelpTopics, which is probably where it should move, so that the table is ready however FillHelpTopics is reached. Then calling FillHelpTopics on its own, for example from a test, does not depend on FillHostRecord having cleared the table first. I need to make sure the reset really lands there before I take it out of this function.

launchMode is hard-wired to 1. The build variant is meant to decide which task a plain start opens. So I will add a variant constant and ask DefaultLaunchMode for the value. The record's launchMode and launchFlag become int32_t to match.

For tests, FillHostRecord, FillHelpTopics, ChooseHelpFile, RefreshAutoplayTexts, ComposeAboutText, ParseLaunchRequest and ReleaseLaunchItems become public on the header side. A test can then run them on its own application object. Tests should pin down four things. First, with m_isNT false, every text field in the record matches its wide source, the about text and the content type included. Second, with m_isNT true, the wide pointers come back. Third, launchMode equals what DefaultLaunchMode gives for the variant. Fourth, filling the record twice leaves the help table in the same state.